The favourite-colour test file declares same-typed constants and fake members one per line, which makes it more verbose than it needs to be and out of step with the other test files being tidied. Group same-typed neighbours on one declaration, with no change in behaviour.

Right now the anonymous namespace holds three separate constexpr Kolor declarations: kRed, kGreen and kBlue. FakePane also has two adjacent Kolor members, current and defaultKolor, each on its own line. They share one type and sit next to each other, so they can merge into a single declaration without changing anything. Each name keeps its initializer: kBlue keeps its alpha of 50, current stays kRed and defaultKolor stays kGreen. The other test files get the same cleanup for adjacent same-typed fields.

I leave kKey on its own, because it is a const char* and not a Kolor. I also leave chosen and button alone, since their types differ. Declaration order does not move, so initialization order holds, and defaultKolor still reads an already-initialized kGreen. No test needs to change. The existing tests should still pass, which confirms the values are the same.